An interrupted SFTP transfer starts over from zero. When an upload or download is cancelled, loses its connection, or the window closes, the part already sent or received is thrown away. The temporary remote file or the local side file is deleted, so a retry moves the whole file again. For large files on slow or flaky links this wastes a lot of time.

The part should be kept instead. The next transfer of the same file should continue it when it still matches the source, and progress should count from that point. A part that does not match is discarded and the transfer starts fresh.

Today an upload writes into a temporary remote file and a download writes into a local side file, and each is renamed into place only when it is whole. Any unfinished upload goes through DiscardUpload, which closes the handle and unlinks tempPath. An unfinished download removes sidePath. That holds for a failure, a Cancel, and a dropped connection alike. Upload starts its counters `read` and `sent` at 0 and opens with OpenUploadFile. Download always calls CreateSide. Nothing ever looks at a part that was left behind.

To resume, the part has to outlive the interruption. The next run then has to decide whether the part can be trusted. On the upload side only the plain temporary name, copy 0 in PrepareUploadTarget, is a candidate. The names of the other copies belong to concurrent uploads of the same file, and nobody would find them again. So I record a `resumable` flag on the target when copy 0 is claimed. I clear it when OpenUploadFile falls back to writing the target directly, because a resume would then mean writing into the live file. DiscardUpload takes a `keep` argument and leaves the temp file only when both `keep` and `resumable` are true.

Before resuming I stat the temp file. It must be regular, report a size, be non-empty and be strictly shorter than the local total. A part that is equal or larger gives no safe point to continue from. I open it read/write and compare its last 64 KiB, or all of it when it is shorter, with the same bytes of the local file, using a seek-and-read helper over the SFTP handle. I chose a tail comparison over hashing everything because it costs one bounded read, and the tail is where a truncated or stale part would differ. If the bytes match, both the local stream and the remote handle seek to the end of the part, and `read` and `sent` start there. If they do not match, the local stream goes back to 0 and the handle is closed. The resume code reports this as a null handle with offset 0, and normal opening follows. When the target existed, I set its mode on the reused handle, as a fresh temp file would get.

The download side mirrors this. A side file that is regular, not a link, non-empty and shorter than the remote total gets the same tail check. It is opened "r+b" for the check and, if it matches, handed to the stream with a new Adopt method. Otherwise the remote handle is seeked back to 0 and a fresh side file is created. The long-link detection now compares `received` with `offset` instead of 0, so the first read after a resume still measures the round trip.

What to keep needs care. A local read error, or a local file that ended early, means the local side is not usable, so the upload tracks `localFailed` and the part is dropped. A server write failure or a cancel keeps the part if something was sent. For downloads, a remote read failure or a cancel keeps the side file when `received` is positive. A local write failure still deletes it. Cancellation during the resume probe also needs a path: the download then closes the remote handle and reports cancelled instead of creating a file.

The overwrite dialog should offer Resume when such a shorter part exists, and the header comment has to describe the new lifecycle. The existing test that expects no side file after a cancelled download must now expect the file to stay. An end-to-end test should kill the transfer connection partway through a large upload and check that the temp part exists. It should then retry and check that the result is byte-identical, that the temp file is gone, and that no progress below the part's percentage was shown.